The headers and sources in this project are not formatted consistently. Trailing comments are padded into hand-aligned columns with varying numbers of spaces, and some long expressions and string literals run past the line width. Other spots break lines wherever someone happened to. The code should read as though one formatter produced all of it, so diffs stay small and reviews aren't cluttered with whitespace noise.

In this header, the fields of SheetView, SheetBox and SheetDrawing carry trailing comments that are padded by hand to line up in columns. SheetView uses several spaces before "// U", "// Cw" and "// Rh". SheetBox pads its tooltip and caption comments, and SheetDrawing aligns zones, boxes, caption and banner to a wide column. The companion files have the same drift. Alignment there varies too, and lines exceed the limit, such as the find_if lambda and long out_.line calls. Binary operators sit at the end of a line in one place and at the start of the next in another. Running clang-format over everything is the way to settle it, rather than hand-editing, because a tool keeps the result stable for future edits.

For this file, that means tightening each comment group so it sits one space past the longest declaration in its block. SheetDrawing's zones and boxes pair still aligns in one column with the caption and banner pair. Nothing semantic changes. Defaults like twipsPerMm = 40 and fontPoints = 6.4, the member order and the comment text all stay exactly as they are. The useful check is that the build and the existing tests pass untouched, and that a second formatter run produces no changes.